When packing an HPI archive fails, the error box should show exactly the long-standing quoted text, "Error packing the HPI archive !!". The library's reason for the failure should still reach the user, but as the dialog's detailed text, not mixed into the main message.

Today the failure path in the pack flow produces a message that only starts with "Error !|Error packing the HPI archive !!". That is why the test checks it with startsWith: the library's reason is probably appended to the main text. The familiar message then varies with each failure and no longer matches the quoted wording. The dialog layer already carries extras with a details field, so the reason can go there. I'd rather do that than drop the reason or keep appending it. Users still get the explanation, and the headline stays stable.

Other failures keep their current behaviour: the old archive stays byte-identical and the finish text stays "Operation failed !". The test should pin down four things: the exact single message, a non-empty details field on the last dialog call, the finish text, and the unchanged archive bytes.